Two problems in the high-score save path. While the "cannot save scores" window is up, its wait loop polls input as fast as it can and keeps a CPU core busy, though the picture never changes. Separately, a score reset whose write fails after the file opened still reports success and zeroes the table on screen, so the display shows zeros the file does not hold. Both should behave sensibly.

RunErrorWindow sleeps 200 ms, draws the window, then spins in a loop that only calls CheckQuit and ReadJoypad with nothing in between. That is a busy wait on a still picture. I'll pace it the way the results loop is paced, with a short sleep after each poll that finds no answer. The first poll must still come right away, so a Z held over from play answers the window at once. The error-window tests then need to know which poll answers or quits, since elapsed time grows by 16 ms per unanswered poll. That means adding a lastPoll field to each case and setting the expected times to 200 or 300 ms plus 16 × lastPoll.

ResetHighScores only refuses when WriteScoreFile returns -1. SaveHighScores, by contrast, treats anything but 0 as failure. A write that opens but then fails, for example when it hits the file-size limit, must probably come back as something other than -1, because the reset currently reports 0 in that case. It then zeroes HighScores anyway. I'll make the reset refuse on any nonzero result, matching the save. The FailedWriteKeepsTheOldFile test should then expect -1 from the reset, check that Score[0] still holds 9999, and confirm the old file and no temp file remain.